The title and ending songs play at full volume whatever the player sets for music or master volume, and in-game music loaded through the sound engine ignores the master volume too. All game music should be heard at the levels the player chose.

Right now `SoundEngine` keeps one level per `SoundKind`, and `LoadSound` uses it as each new sound's trim, except for `GameMusic`, which it forces to 0. That was because the music's `bvol` is set on each music sound separately, so storing it here as well would count it twice. The cost is that the master volume never reaches game music. The title and ending songs go through the `DShow8` media player in `Playback::playMusicUntilSkipped`, which never sets a volume at all. I'll make the `GameMusic` slot hold the master volume alone and drop the special case in `LoadSound`, so music sounds get that trim and keep getting `bvol` on top as before. Folding `bvol` into the slot instead would double it on those sounds.

I'll add a read accessor, `level()`, so `Playback` can set the player's volume to `slots_.bvol` plus that level. The sum is clamped at -10000 so it stays within SetVolume's range. Whatever calls `setLevel` for `GameMusic` needs a look, to make sure it passes the master volume only. Tests should pin down three things: a game music sound gets the stored level as its trim, the media player gets the summed level, and a sum below -10000 is clamped to -10000.